The slot thumbnail writer always targets the session's slot folder, found through a global lookup, so it cannot be pointed at any other slot. It can also end up writing into a folder that does not exist. Callers should say which slot folder the thumbnail goes to, and a thumbnail should never bring a slot folder into being.

Right now WriteSlotThumbnail captures the scene, waits for earlier writes, then starts an async EncodeAndPlace with the folder from SaveFolderPath(). That ties the thumbnail module to SaveFiles and to whatever slot the global session holds. The roaming screen is moving to an owned session and scene, and it can name the folder itself through session_->Save().Folder(). So I will have WriteSlotThumbnail take the folder as a string and drop the SaveFiles include. Resolving the folder inside the writer from some other global would keep the coupling I want to remove.

The folder is now supplied from outside, so I will check std::filesystem::is_directory before starting the worker. If the folder is missing, I return false and write nothing. This check comes after FinishThumbnailWrites, so earlier writes still finish in order. The header and the caller in RoamingScreen::WriteThumbnail change with it. A test should check two things: a missing folder gives false and leaves no directory behind, and an existing folder gets the image.